The users' report benchmark builds its print rows with a private copy of the users' page row logic. That copy covers description, program, card, masked PIN, and the gate list split into two texts. The page has its own version of the same row, so the two can drift apart without anyone noticing, and the benchmark could end up measuring output the real print never produces. The benchmark should print exactly what the page gives the print, from one shared definition, so its numbers reflect the real report.

Right now the benchmark's RigaUtente reads G().Configurazione.Utenti[n] directly and fills each field itself. It sets nome, descrizione, prog, ID, and PIN (as "******" when one is set). It also walks the 32 gate bits into varchi1 and varchi2, moving to the second text once the first reaches 60 characters, with "Nessun varco abilitato" when no gate is set. The users' page already exposes RigaUtente(const TConfigurazione&, int), which returns a name-to-value map of the same fields. Keeping both means keeping two definitions in step by hand.

Since the page's map is the row definition, I'll drop the local copy. I'll add a thin adapter, RigaUtenteStampa, that copies every name/value pair from the page's RigaUtente into ParametriReport with Imposta. This also clears a name clash, because the local function is called RigaUtente too. SorgenteUtenti then takes the adapter instead of the old function. The benchmark needs the pagina_utenti header. The setup that fills users with varied programs, cards and gate masks stays as it is, and so do the layout lookup and the temporary PDF path.

Around it, SorgenteUtenti now loops up to NumeroUtenti and asks the page's UtenteVuoto(c, n), and the old row-by-index helper on the page goes away. The tests that used that helper should build the same adapter over SorgenteUtenti. A test should pin down two things. With every record full, Conta() equals NumeroUtenti. A row fetched through the source carries non-empty values.